When a drawing command writes undo journal records and then gives up before finishing, those records stay in the undo journal. The next command that completes takes them into its own step, so undoing that later step also replays the abandoned records. That can delete or change elements the user never touched in that step. Work that is abandoned should leave no trace in undo history: undoing a step must restore only what that step did, and older steps must still undo correctly in order.

The undo journal tracks `UndoRecords` as its write position. `JournalElement` and its siblings append records, and `CommitUndoStep` flushes the file and counts one more step. Nothing marks where the open step begins. Any records written after the last commit are simply the start of the next step, whoever writes them. A command that journals an element and then bails out, for example an addition journalled at a slot that never gets filled, leaves those records behind. They end up in the following step. `ReplayStep` then replays them together with that step's real records.

My fix is to remember the record count at the last closed step and give callers a way to drop everything past it. I store `committedUndoRecords` and set it in `CommitUndoStep`. I reset it to zero wherever the counters reset, in `OpenUndoJournals` and `ResetUndo`. I also set it after `ReplayStep`, because undo and redo move `UndoRecords` and the mark has to follow. The discard function moves `UndoRecords` back with `std::min`, so it never moves forward if the mark is somehow stale. I could instead track a "step open" flag or rewrite the file, but records are found by count, so moving the counter back is enough. Later writes overwrite the stale bytes. Making callers commit empty steps would be wrong, since a step with no real change should not exist.

Callers that abandon work still need a look, so they can call the discard at the right point. The declaration needs a comment in the header. A test should journal an addition, discard it, draw another line, and undo twice. The first undo must remove only the new line, and the second must remove the earlier one.